The engine benchmarks only time the crossed stereo echo engine. The two dynamics products (catalog ids 2 and 4) now have loops built for AVX2 with fused multiply-add, but nothing measures what that buys. Nothing shows how those engines run on a processor that lacks the instructions and falls back to the baseline build. I want benchmarks for both products that time the engine alone, fed the same noise and refilled the same way as the others. Each should run once with the build the processor picks and once forced to the baseline build, so the two can be compared.

Right now this benchmark file registers a single case, "Engine/38/Veskaro". It drives the TimeEngine one frame per call and reports time per frame, so its distance to "Processor/38/Veskaro" isolates the Processor's overhead. The dynamics engines have no engine-level benchmark. Since they gained an AVX2/FMA path next to the baseline one, I have no number that says whether the wider build pays off, or how slow the fallback is on older machines.

I'll add one benchmark function, parameterised by catalog id and a baseline flag. It constructs a DynamicsEngine for the id. When the flag is set it calls useBaselineBuild() before prepare(). I'm assuming that forcing the build has to come before preparation, and I should check that against the engine. The function fills a parameter array from the product descriptor's defaults, so the engine runs in a realistic default state without me hardcoding values. Each iteration refills left and right from the same seeded noise, as the Veskaro case does. That way the dynamics state sees comparable input and the copying cost matches across cases. It then processes the block in spans of 64 frames, which is closer to how a host slices buffers than a single whole block and still exercises the vector loops. I keep DoNotOptimize and ClobberMemory, and reportTimePerFrame keeps the units consistent.

One edge case: stepping by 64 assumes blockFrames is a multiple of 64. Otherwise the last span would read past the buffer, so I need to confirm blockFrames in BlockSetup.h. The parameter loop relies on parameterCount not exceeding maxParameters, which the descriptor probably guarantees. On a processor without AVX2, "build:chosen" and "build:baseline" should come out about equal. That is expected, and the header comment explains what the two suffixes mean.

For registration, I loop over ids 2 and 4 and both flags. Names are built as "Engine/<id>/<product name>/build:chosen|baseline" from buildProductDescriptor, so they follow the existing naming. The name goes into a std::string, which requires the string include, and I pass c_str() to RegisterBenchmark, which copies the name. The engine must expose useBaselineBuild; that belongs to the engine's side of the work. Each case should run cleanly, and the chosen build should not come out slower than the baseline on a processor with AVX2 and FMA.